The history tests include a long scenario that saves a picture to disk and then walks undo and redo to check when the picture counts as saved. It ties the history tests to file saving and the save dialog's answers. The wanted outcome is a leaner history test file, limited to the history itself, without that scenario.

The test UndoAndRedoBackToThePictureLastSavedCountAsSaved draws a stroke and saves through CmdSave_Click with a FileChoice answer. It then strokes, undoes and redoes in a fixed sequence, recording history.isSaved(canvas) after each group of steps, and replaces the picture with setPicture before a last stroke and undo. It expects the string "S-S-S-S-". This is the only place in the file that reaches into saving, so it is the only reason the file includes files/PictureFile.h, probably for FileChoice. I am pruning similar cross-cutting scenarios in other test files at the same time, such as the folder and extension tests, the guides test and the step-box validation test.

I delete the whole test rather than rewrite it against a stubbed saved state. A rewrite would still pin the same undo/redo sequence and add nothing to what I want this file to cover. Once the test is gone, the PictureFile include goes too. The closing brace of the previous test becomes the end of the file. QTemporaryDir and the CoreFixture include stay, because the remaining code may still rely on them. I still need to check whether the Histories fixture and its dir member are used elsewhere before touching them. The remaining budget test needs no change.